The benchmark, the fuzzer and the tests each rebuild the same plain-evaluation run by hand. Each one sets nstep, copies the engine's run state, runs the passes, writes the state back and computes the deviation, and each treats the plain evaluation as a special case beside the real paths. The benchmark also keeps its own scheme-name table. I want one shared way to run any path, plain included, so the harnesses cannot drift apart.

Today `runPlainPasses` is a free function, while the supported paths are `threebody::Path` objects that each have a name and a `run`. So the benchmark branches on `path < 0` and writes "plain" by hand. The fuzzer has its own `runFrom` that takes a lambda, and both copy the sequence of `runState`, run, `setRunState` and `CalcStDeviation`. I am wrapping the plain evaluation in a static `Path` named "plain", with 1 and an always-true predicate, so it can go anywhere a path is expected. A single `runOn(path, scheme, nstep)` then does the state round-trip. A plain-only helper would still leave the branch in every caller, which is why I prefer the `Path` wrapper. `schemeName` replaces the local `kSchemeNames`. It indexes by `int(scheme)` into three entries, so it assumes the enum stays Euler, Midpoint, RungeKutta4 in that order.

`runOn` sets `CCalcEngine::nstep` before taking the run state, where the benchmark used to patch `state.nstep` itself. I still need to check that `runState()` picks nstep up from that static. Callers must keep their own setup, such as `setParam`, `dtmin` and the canaries, before the call. A test should pin down that plain and every supported path give the same outcome from the same start.